The end-to-end test and the soak test each carry an identical private helper that turns the subject bytes into lower-case hex for the expected-message JSON. The two copies can drift apart. We want a single shared helper in the test-support code, used by both tests, with no change in the output.

Right now this test file defines its own Hex in an anonymous namespace. It maps each byte through "0123456789abcdef", high nibble first, and the result fills the "subject_hex" field of the expected JSON. The soak test has the same function word for word, feeding the expected subject from SubjectOf(n). The helper RandomBytes already lives in testsupport, next to the other shared test utilities, so Hex belongs there too. That is better than keeping two copies or having one test include the other.

I'll declare Hex in the testsupport header with a short comment, move the body into its source file unchanged, and delete both local copies. The call sites become testsupport::Hex. Qualifying the calls avoids depending on a using-declaration, since this file only pulls in TempFile that way. The encoding must stay exactly the same: lower case, two digits per byte, and unsigned handling so that UTF-8 bytes of the Chinese subject don't sign-extend. The existing end-to-end and soak tests then pin the output, because their expected subject_hex has to keep matching what arrives.